The series of measurements ("Messreihe") is wired up twice today. The main form and the command-line `measure --every` run each drive the measurement series themselves, along with its series file, the limit watch and the `[Alarm] befehl=` program. The two copies drift apart in how the file is claimed, how write errors are reported and how crossings trigger the alarm. I want one shared piece that runs a series the same way in both places. The GUI and CLI should only decide how to show points, crossings, file trouble and alarm problems.

Right now TMainForm keeps a MeasurementSeries, an optional SeriesFileWriter, the series' Quantity, a LimitWatch and an AlarmCommand pointer as its own members. It has helpers for claiming the file, forgetting an empty file, naming the file shown ("keine" if none) and taking each SeriesPoint. The CLI Run has its own copies of most of these, with its own addPoint and startAlarm. That logic is duplicated, so every fix to file handling or alarm timing has to be made twice, and the two probably already differ.

I am putting all of that behind one SeriesMonitor owned by the form, built on Link the same way the series was. It will hand points and crossings to registered sinks. File and alarm events will come out as signals: fileChanged, fileMoved, fileUnavailable, fileStateChanged, alarmFailed and alarmSkipped. On the GUI side the SeriesWindow becomes a sink. A small desktop-notice sink, held in a unique_ptr on the form so it outlives its registration, takes over the crossing notifications. The form's header shrinks to changeSeriesSettings and stops including alarm_command, series_file and measurement_series. It keeps only the seriesFileWarned_ flag, because showing a box the first time a series fails is a GUI policy, not something the monitor should decide. Making the monitor itself pop dialogs would tie it to the GUI and break the CLI, which writes to stderr instead.

A few edge cases. The warned flag has to be reset both when a series starts and when the file changes. The sinks are registered only once, when the window is first created. The CLI must remove itself as a sink before stopping. Tests should check three things: every sink receives every point, a failed write warns only once per series, and crossings reach the notice sink with the series' quantity, not a quantity changed afterwards.